Object output is written through its own separate open-and-commit path instead of the one the other output forms share, so it can drift from their behaviour. Object output should get the same output-file handling, and an existing file should stay untouched when nothing is read.

Today ConvertFiles hands the Object form off to ConvertToObject before it opens anything. That overload opens its own OutputFile, writes through WriteFull or WriteAt, and calls Commit only when the status is Written. Everything ConvertFiles does after writing, using the shared `size`, `failure` and the file, is skipped for objects. I want ConvertFiles to open the file once and pass it in, with a `length` out-parameter that fills its `size`. The rest of ConvertFiles then probably applies its commit and finishing steps the same way for every form. The lambda keeps its running offset in `length`, and the header gains a forward declaration of OutputFile.

Once ConvertToObject no longer commits, the "nothing survived Survey" case needs attention. Produce should return NothingRead early when there are no entries, so the caller leaves a previous file as it was. I still need to check that ConvertFiles does not commit on NothingRead. Survey's size check also moves to RegularFileRemaining. Tests should cover object output being committed with the right length, a failed write leaving no file, and an existing file surviving when no input yields entries.